When the prompt usage file is not a regular file (a folder, pipe, socket or device), the prompt list gives no sign of it. The user never learns that usage counts are not being read or saved. The refusal should appear among the config issues from startup onward and survive every reload. The odd file must stay untouched.

When `PromptUsageStore` finds something other than a regular file at prompt-usage.json, it refuses that file. It leaves the path alone and keeps usage counts in memory for the session. Right now that refusal only goes to the log, so nothing in the UI explains why counts disappear after a restart. The settings file already has a parallel path through `refusedSettingsFile`. I'll add a `refusedUsageFile` kind with its own message key, config.issue.refused.usage.file. In the `PromptStore` constructor, once the usage store exists and `refusesFile()` is true, I'll register it with `addStandingIssue` against `filePath()` and the global source. I'm using a standing issue rather than putting it in each load result because it belongs to the store's whole lifetime, not to any particular config load. A standing issue should survive reloads without being added twice.

In the store test I'll make a directory at the usage path before the store is built, and check first that a fresh store reports no issues. Then I'll run two loads. The test should expect exactly one issue, with the right kind, fileURL, displayName and English message. It should also confirm the directory is still a directory afterwards.